Saving settings rewrites the settings file once per key, ten times in all. If a write fails partway, the file is left with some keys new and some old. A save should either land completely or leave the old file untouched.

Today SaveSettings calls WriteProfileString once for each integer key and again for the name. Each call reads the file, sets one key and replaces the file atomically. Every single replacement is all-or-nothing, but the save as a whole is not. A failure on, say, the sixth key throws after five keys are already on disk, which leaves a mixed file. I could wrap the loop in a backup-and-restore step, but the cleaner fix is to let the profile writer take the whole batch. WriteProfileStrings takes a vector of ProfileEntry (section, key, value). It applies the entries in turn, so a later entry for the same key should win, and it replaces the file only once. SaveSettings then builds that list and throws only if the single write fails.

ReadProfileString probably has no caller left besides its test. LoadSettings reads the whole file once, and I am switching that read to ReadWholeFile, so the single-key read goes away along with its test. The single-key writer goes too, and the two tests that used it move to a batch of one entry. The existing rules still need to hold: a folder sitting where the file should be must still make the write return false without touching anything, and a large file must keep its bytes apart from the changed value. I also want a test showing that a save which fails leaves the previous file byte for byte.